The test helper that gives each test a throwaway home folder always creates it under the system temp path. Some tests need that scratch folder on a memory-backed file system rather than on disk. The helper should offer that choice, and it should still work on machines that have no such file system.

Today TempHome's constructor is defaulted. Its directory member therefore takes whatever default it was declared with, which is probably a temporary directory under QDir::tempPath(), and a test has no say in where the folder lives. I want a Medium argument on the constructor, so a test can ask for memory and get a folder under /dev/shm. I take /dev/shm only when it exists, is a directory and is writable. Otherwise, or when memory isn't requested, the folder goes under QDir::tempPath(). In both cases the template is qorvex-test-XXXXXX. A small helper builds the template and passes it to the directory member. That keeps the header change down to the enum and the constructor signature.

The header still needs a look. Medium has to be declared there, and if existing callers write a bare TempHome, the parameter probably needs a default. Tests should check that asking for memory lands in /dev/shm when it is usable. They should also check that the disk path is unchanged, and that file() still resolves paths inside the chosen folder.